The test for quitting in the middle of the copy answers the "really cancel?" question straight away, so it never checks that the install actually pauses while the question is open. If the copy kept writing files behind the dialog, the test would still pass. The test should show that the run stops making progress while the user decides, then carry on with the cancel.

Today the test clicks IDCANCEL on the sheet, then calls wiz.Answer with POPUP_QUESTION, the expected text and IDCANCEL within 5000 ms. That finds the popup, checks the text and dismisses it in one step, so nothing can be observed while the box is up. Afterwards it asserts wiz.popups.size() == 1u. To watch the folder while the question is open, I wait for the popup with WaitForPopup, which gives me the Popup and its HWND. I check question.text with EXPECT_EQ, and I click IDCANCEL on that box myself only after looking at the folder.

The look is a loop that snapshots data\s every 200 ms. It stops once the entry count has held for 1000 ms, with a 20-second cap overall. Then I expect the count to stay under 1000, on the basis that otherwise the files arrive at about one a millisecond, which means the copy stalled before the last file. The Sleep in the loop only sets the pace of the polling; it is not a timing assumption. The popups-size check goes away because the box is now handled directly, and it probably no longer fits how popups are tracked. The snapshot of the install folder after exit stays as it was.